Reading fixed-size integers from the byte buffer assembles each value one byte at a time with shifts and ORs, even on little-endian hosts where the bytes already sit in memory in the right order. This is a hot path for deserialization. It should be fast on common little-endian machines. Results must stay identical on every platform.

Right now the private read template takes a pointer into vBuffer at nPos. It walks from the highest byte down to byte zero. Each step shifts the accumulator left by eight through a uint64_t and ORs in the next byte, which decodes a little-endian value for any host. On a little-endian host that loop is just a slow byte copy. Compilers may or may not fold it, so I want the cheap path to be explicit. I'll branch with if constexpr on std::endian::native from <bit>. On little-endian it does a std::memcpy of sizeof(T) bytes into the unsigned U, and memcpy avoids alignment and strict-aliasing trouble from casting the pointer. Other hosts keep the existing loop. The U-to-T cast and the nPos advance stay shared.

This needs <bit> and <cstring>, and C++20 for std::endian. Tests should check that known byte sequences decode to the same values for signed and unsigned widths from 1 to 8 bytes, including negative values and reads at odd, unaligned offsets.